The public database API calls its declaration types `DatabaseSpec` and `SortOrderSpec`. Its comments and the validation code call the same things "descriptions". Callers must now spell the types `DatabaseDescription` and `SortOrderDescription`, so the API vocabulary is consistent. Behaviour must not change.

Today the header declares `DatabaseSpec`, which holds the name, type, flags, declared sort orders and auto-increment properties. Both it and `DatabaseInfo` hold a `std::vector<SortOrderSpec>`. The object-store validator's comment already says it "checks a description", so "spec" is the odd word out. I'm renaming the types to `DatabaseDescription` and `SortOrderDescription`, and `ValidateSpec` to `ValidateDeclaration` to match the `declared` parameter. This is a pure rename. It keeps no aliases, because aliases would leave two names in use. Fields, defaults and validation rules stay exactly as they are.

Every user has to follow: `CreateDatabase`, `OpenDatabase`, `InsertDatabase`, `ValidateOrder`, `InsertSortOrders`, `LoadSortOrders`, the POM category and appointment helpers, and the test fixture's `Open`/`Create`. Helper names like `AppointmentsDbSpec` or `CategoryMainDbSpec` can stay for now, though that is probably worth a later look. No new test is needed. The existing suite compiling and passing unchanged is the check.